The render-a-note loop now lives in more than one test fixture. It splits the output into host-sized blocks, sends a note-on in the first block, and copies each block into the output. One fixture also records the delay and reverb sends after every block. These copies can drift apart. The tests should share one render routine, and this fixture should still capture its per-block sends.

In this fixture, renderNote builds a stereo output. It walks numSamples in steps of blockSize, clears each block, and adds a note-on for note 60 at full velocity only when start is 0. It runs processor.processBlock, pushes access.effectModulation().delayEvent and reverbEvent onto delaySends and reverbSends, then copies the block into the output. Another fixture has the same loop without the two pushes. It belongs in the shared callback rig.

The only part that differs is the per-block capture. So I'll give the rig's renderNote an optional std::function callback that runs after each processBlock, and pass a lambda capturing this to push the sends. The capture stays in the same place as before: after processing, one entry per block, including the shorter final block. Copying the results out afterward would not work, because the sends must be read while each block is current. The other fixture drops its copy and calls the rig version with no callback. The existing tests should still pass unchanged, and the send vectors should have one entry per block.